Importing a page that opens many headings and never closes them takes far too long. For each heading, the link pass collects its text up to the matching end tag. When that end tag never comes, the search runs to the end of the page, and tags add no text that would stop it early. A page of nothing but `<h1>` tags therefore takes time that grows with the square of its size. Such pages should be read in time proportional to their length. Every heading that does have its end tag must still get exactly the same text as today.

`TextUntil` reads characters forward from the current position. It skips tags and comments, folds white space into single blanks and stops at the given end tag or at 1023 characters of text. It then puts the position back. Tags and blanks add nothing to that count, so an unclosed heading's search probably walks every remaining byte of the page. The link pass calls it once per heading, so forty thousand `<h1>` tags in 160 KB cost a full rescan each time.

Capping the scan at some byte distance would be wrong. A heading can be followed by hundreds of spaces and tags before its words, and I want it to keep its whole text. My plan is to split the page once, on the first call, into tags and text runs. I read it the same way `NextToken` does: "<!--" opens a comment and any other "<" opens a tag. For each piece I precompute the next visible text run and a running count of blank-only runs. For each end code I compute the next matching end tag lazily, cached in a map. Text collection then jumps only between visible runs before the end tag, so its cost is bounded by the text it returns. The split calls `ReadTag` and `SkipComment`, so it must save and restore `pos_`, `element_` and the attribute arrays.

Folding must match the character scan exactly. A blank at the start is dropped. Any blank-only runs between two visible runs yield one blank, and only if the last character was not already a blank. White space inside a run folds as before. Each added character checks the 1023 limit, including the inserted blank. If the current position is not the start of a piece and some piece starts after it, I fall back to the old character reading. I keep that reading under the name `TextByScan` and make it public so tests can compare the two. The header needs `<map>` and `<vector>`, and the source file needs `<algorithm>` for the `lower_bound`.

Tests should pin three things. The first is the page of 40,000 unclosed `<h1>` tags: it must finish well inside a generous time bound and record all 40,000 headings. The second is an `<h2>` followed by 300 spaces and 200 `<b>` tags before "Far heading</h2>": it must still yield exactly that text, and the next token afterwards must be the unknown `<b>`. The third compares the new reading with `TextByScan` on seeded random pages built from tags, entities, comments, stray "<" characters and blanks. Some of those pages have text beyond 1023 characters, so the limit is exercised too.